The rule that decides how the main window first appears (shown, hidden in the tray, or minimised) sits with command-line parsing. It is a window rule, so it belongs beside the saved-placement rule, where window behaviour is kept and tested together.

Today `TStartWindow` and `StartWindow` are declared next to `ParseStartOptions` and `StartUsageText`, and defined after `StartUsageText`. Yet `StartWindow` does not parse arguments. It takes a start-hidden flag and whether a notification area exists. If not hidden, it returns Shown. Otherwise it returns HiddenInTray with a tray, or Minimised without one, so the task bar still holds the window. That is the same kind of pure, screen-free window decision as `ClampWindowPlacement`, so I am moving the enum, the declaration, its comment and the definition beside it, unchanged. I am moving rather than re-exporting, so the names are not declared twice.

The header comment should say it now covers how the window first appears as well. Callers probably include only the start-options header, so each caller needs a look and may need the placement header. The four-row table test moves to the placement tests with its rows as they are, under the new name `StartWindow.HowTheMainWindowFirstAppears`. It keeps every combination, including hidden with no tray giving Minimised.